The Tintdesk dialog test checks that the window has a title bar and no window menu, close box or minimise box. It never checks that the window cannot be resized or maximised, so a sizing border could come back unnoticed. The window should keep the size its page needs, and the test should fail if it stops doing so.

Today the TintdeskDialog test loops over the ways the dialog can be shown. For each one it checks the window flags: WindowTitleHint must be set, and the system menu, close button and minimise button hints must be clear. It then checks the single tab's title and page. Nothing says the window keeps its size, yet a resizable frame would stretch a page laid out for a fixed size. The other dialogs are getting the same check through one shared helper in tests/support/FixedSize.h, testsupport::ExpectKeepsItsSize. These include the notebell popup, the Glazer dialog, the Add Media dialog and the Markset dialog, whose test previously compared minimumSize with maximumSize inline.

I'll use that helper here too, so every dialog defines "keeps its size" in one place. A per-test size comparison could drift from the others. The helper takes the dialog by reference, so I dereference dlg. The call goes inside the loop, next to the flag checks, so every way of showing the dialog is covered. I'll also add a comment to the test saying the window has no sizing border.